Importing Photoshop PSD files is still marked as coming later in the import menu. Users want to open PSD images and choose how the layers come in: as one composite frame, or as separate animation frames, flattened onto the background or the composite, or not flattened at all. Layered artwork would then become usable.

The string table in the lw::str namespace has no texts yet for a PSD layer dialog or for naming the frames made from layers. The import registry test still lists command 40112 as "(later)". To make PSD import real, I need French strings for the dialog: its title, the composite choice, the layers-as-frames choice, and the three ways to combine each layer (onto the background, onto the composite, or each layer its own frame). I also need an option to keep the background layer as a frame, one to keep the background transparent, and the "Cadre %d" name pattern for the frames written. I place these ids in the free 51350 to 51358 range, each with its text in a comment, unlike the neighbouring entries. The resource table probably needs matching entries, and that still needs checking.

Elsewhere, PlatformServices gets an AskPsdLayers hook. Given the options the stored choice stands for, it returns the options to use, with 0 meaning the user cancelled. The default just returns the stored choice, so runs without a user work unchanged. HeadlessServices overrides it with a queue of scripted answers, which lets tests drive a cancel or any option set. The registry test should now list 40112 with no "(later)". Import tests should check that a 0 answer aborts the import and that frames get the "Cadre %d" names.